The panel simulator keeps its own private code for the serial line: opening a pseudo-terminal or device, waiting for input or a stop request, writing bytes and timed sleeping. This duplicates platform-level line handling the project also needs elsewhere. I want the simulator to use one shared line component instead, so the platform code lives in one place. Its behaviour must not change.

PanelSimulator hides its end of the line behind an opaque Line struct, held in a unique_ptr with a custom deleter made by newLine and deleteLine. It also keeps its own linePath_ and a set of private helpers: closeLine, lineOpen, beginRun, waitForInput with its Input/Timeout/Stopped/Gone event enum, sleepUntil and writeAll. Run, received and Inject all go through these. This is really generic serial-line plumbing. The pseudo-terminal header is also moving from comm to platform, so it makes sense to gather the line handling there too. I'll replace all of it with a DeviceLine member. LinePath forwards to line_.Path(). CreatePseudoTerminal, OpenDevice, Stop and Inject become thin wrappers. The destructor can be defaulted, since DeviceLine closes itself. The pimpl with a deleter is no longer needed, and neither is the <memory> include.

In Run, the old beginRun becomes a call to DeviceLine::PreciseTimers, made only when charTime_ is positive. I should check that this matches what beginRun did. The Wait events need to map one-to-one: Stopped and Gone end the loop, and Input feeds received. Paced answers still sleep to their due time before writing. Inject must still refuse when the line is closed. Tests should pin down that a paced run keeps its rate and that lateness stays small. They should also check that Stop interrupts a blocking wait, and that a far end going away ends Run cleanly. Every other user of the pseudo-terminal header needs its include path updated.